The animation check accepts an animation named "swap". Export reserves that name for the program's part swap of sprite 1, so it refuses such an animation later. The checker should catch this at check time and report it as an error, pointing at the name field.

The check in AnimationListCheck::recordRead already reports two kinds of name problem. It warns when a later record repeats its name, and it flags a name that is a number. Nothing stops an animation called "swap", though. Export gives that name to the program's part swap of sprite 1 and refuses an animation of the same name, so today the author only finds out when exporting. I'll add an exact comparison of animation.getName() against "swap" and report it as Severity::error at review.placeOfField("name"). The message says why the name clashes and asks for another. I'm comparing exact text only; whether other casings matter to export still needs a look.

The test case belongs in the AnimationCheckCases table next to the duplicate-name case. It uses one record named swap with a single valid frame, "1,\nswap\n1,1,10,\n". The test should pin the place animations.txt:2:1, the error severity, the leading text of the message, and exit status 1, since this is an error rather than a warning.